The application has no way to fill a schedule view without opening a window. I want a `korvesta view ФАЙЛ КОД` subcommand that fills a view exactly as the window does and prints its table. That would let views be checked from scripts and on machines with no display.

Right now main sends any first argument that isSubcommand accepts to a plain QCoreApplication and calls runCommandLine. Every other start goes to the GUI path. Filling a view measures text and loads pictures, so it needs the GUI classes. A QCoreApplication cannot provide those, and a full QApplication would add the widget layer that is not needed. So "view" needs its own branch that builds a QGuiApplication. Before building it, I set QT_QPA_PLATFORM to "offscreen" if the variable is empty. That way the command works on a machine with no display. A user who has set another platform on purpose keeps it.

I test the command before isSubcommand. That keeps view on its own path, whether or not isSubcommand also lists it. To do this I now read argv[1] once into a QString and use an empty string when no argument is given, which keeps the argc check in one place.

The dispatcher already moves its fill logic into shared routines (fillView and fillViewForObject), and the CLI side hands off to runViewCommand. A test should run view under an empty QT_QPA_PLATFORM and check that it does not abort for lack of a display. It should also check that the other subcommands still start on the core application.